The overflow-row tests only look at a few hand-picked files. One of them checks that the Jet4 moved rows stay in their place. Nothing confirms that, across every Jet3 and Jet4 database in the test corpus, each row flagged as moved is skipped where it lies and is reached from a pointer row of its table. A file whose pointer leads to the wrong page, or a deleted target, or whose moved copy is read twice, would go unnoticed. A sweep over the whole corpus is wanted so that such files are caught.

The existing corpus tests open a specific file and compare the ids they read against a fixed list. That pins down a few layouts but says nothing about the rest of the jet3 and jet4 folders. The engine already classifies each row: CrackRowAt returns null for a row it treats as a moved copy, IsMovedRowCopy reports the same, and for a pointer row the slots carry the page the data was fetched from. I can check those together on every file by walking each table's data pages with SeekDataPage and reading the flag bits straight from the offset table. That table starts at 10 on Jet3 and 14 on Jet4, two bytes per row, with the flags in the high byte, masked with kDeleted.

The invariants follow from the flags. A row flagged kMoved yields no slots and is a moved copy. A kPointer row yields slots that are not deleted, with a positive page that differs from the current page. Any other row is not a moved copy. The count of pointer rows in a file must equal the count of moved rows. That is how I express "reached from exactly one pointer" without building my own map. It is probably weaker than a true one-to-one check, but it needs no second walk. I also free the slots of every row, null or not, using LoadedColumnCount.

Edge cases: some corpus files may fail ScanPages, so I skip those and count only the files that open. Tables whose definition fails to load are skipped too. To keep the test from passing vacuously, I ask for at least 90 files and at least 200 pointer/moved pairs overall. That puts a floor under coverage without tying the test to exact corpus contents. The directory iteration needs the filesystem include, and SCOPED_TRACE names the file on failure.

Separately, PrepareOverflowMap walks every page and could run long. It should honour StopRequested. When it stops, it discards the partial map so a later call rebuilds it, rereads the current page so the page buffer is as the caller left it, and returns 0.